The dictionary command's audit reports only problems found in the built data itself. It says nothing about Littré headwords that were lost during the build. We want that check in the same audit output, when the Littré source is available, so that coverage gaps are visible.

Right now CommandeDictionnaire builds the audit inline. It passes the result of AuditerDonnees, which takes the articles, a lookup on the index set and the lectures, straight to AfficherAudit on stdout, so nothing can be added to the audit before it prints. I want to keep that result in a local Audit and let a separate pass add to it. That pass reads the list of lost Littré names through LireNomsPerdus with default SourcesLittre and checks them against the articles and lectures. Only after that does AfficherAudit run.

Reading the lost names can fail, for instance when the Littré source is missing. In that case the extra pass is skipped and the audit comes out as before, so the command still works without Littré data. I'm adding this next to AuditerDonnees rather than inside it so that function keeps its simple signature. A test should check that the audit output is unchanged when the Littré source is absent, and that lost names show up in the audit when it is present.